The first-paint benchmark registration in main repeats the same Google Benchmark setup twice, once for the textview case and once for plaintextedit, with only the widget name and repetition count differing. Please fold this into one path so each case gets identical settings. The behaviour must stay the same, including skipping slow plaintextedit cases unless --with-slow is passed.

Right now the loop over Cases calls benchmark::RegisterBenchmark twice per case. Each call builds the name "first_paint/<name>/<box>", passes showText with the case name and a box string, and chains UseManualTime, Iterations(1), Repetitions and Unit(kMillisecond). Only the box string and the repetition count (textViewRuns or plainTextEditRuns) differ. The plaintextedit call is gated by a `continue` when slowInPlainTextEdit is set and withSlow is false. Because the two chains are copied, a tweak to one (say a different unit) can easily miss the other. The `continue` is also easy to break if anything is ever added after it in the loop.

I'll use a local lambda that captures the case and takes the box name and repetition count. I'll call it for textview every time, and for plaintextedit under the inverted condition `!slowInPlainTextEdit || withSlow`, which replaces the `continue`. A lambda fits better than a free helper because the only varying state is `text`. The name string is built inline, so `.c_str()` is only used during the call, same as before. There's no behaviour change to test beyond checking that the list of registered benchmark names (for example via --benchmark_list_tests) is the same with and without --with-slow.